The request parser recognises the method in two different ways. HEAD goes through a helper that checks the method name and then the following space as two separate steps. POST is checked with an inline comparison on the first four bytes. Both checks should read the same way and keep today's behaviour: case-blind, safe on short requests, with HEAD still needing its space and POST still not.

Today `HasMethod` takes a `QByteArray` and requires `data.size() > method.size()`. It compares a view of the first bytes case-insensitively and then separately checks that `data[method.size()]` is a space. The POST branch in `ParseRequest` does `data.left(4).compare("POST", Qt::CaseInsensitive)` instead. I want one small case-blind prefix test on a `QByteArrayView` that both callers use. The space for HEAD then becomes part of the prefix, "HEAD ", rather than a special rule inside the helper. This is the same check: a size of at least five with "HEAD " matching means more than four bytes with a space at index 4, and a space has no case. For POST, a request shorter than four bytes made `left(4)` return fewer bytes, so it never matched. The new size guard gives the same result and also keeps `first()` inside the view. POST keeps no trailing space, as before.

Alongside this, `Response::Joined` is used only by tests, so it moves into the test harness as `ovtest::Joined`. The header comment loses the note about a response kept whole living in `head`. Tests that pin the parser down should cover mixed-case "head " and "post", a bare "HEAD" with no space, and requests shorter than the prefix.